If a named pipe sits where PCMMIX.INI is expected, or where a wave file is expected, initialisation or loading can hang until some writer shows up. The settings should fall back to their defaults at once, and a pipe given as a wave should be refused at once with the usual "Failed to open wave file" message.

Profile::Load opens the path with std::ifstream and reads it. If the path is a FIFO, the open blocks until a writer appears, so PcmMixInit stalls. FileRiffSource has a similar problem. It does reject anything that isn't S_ISREG after fstat, but that check only runs after fopen returns, and fopen on a FIFO blocks first. The type check is in the right place; the open simply happens too early.

For the profile, I'll check std::filesystem::is_regular_file with an error_code before building the ifstream. If the path isn't a regular file, Load returns the empty profile, which gives the defaults. For the wave source, checking first and opening second would still leave a window between the two steps. Instead I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and then fdopen it. On a plain file the nonblocking flag changes nothing. Every failure path has to close the fd.

The tests should create a FIFO with mkfifo as PCMMIX.INI and expect defaults such as 11025 Hz and block_count 3. A second test should create a FIFO named ship.wav and expect the open-failure message.